The random editing sessions that check undo and redo against the original text never drag a selection. Mouse drag-and-drop, moving text or copying it with Ctrl held, is not exercised at all, so any drop that leaves the document wrong or breaks the undo round trip goes unnoticed. I want the sessions to drag selections to random places too. I also want the specific drops known to go wrong kept as short fixed cases with their expected text: a move far into a line wider than the scroll width, a move past the end of a line that holds a tab, and a move behind itself past its own line's end. An exception thrown during a session should be reported as a fault, not abort the run.

The session generator calls Step, which picks an action from 0 to 25 and passes it to Act. Actions 0 to kLastEdit type, delete, indent, cut or copy. Actions 16 and 17 make a random selection and then, up to twice while it lasts, apply an edit. Any draw above kLastEdit there becomes kBlockIndent, because a block indent keeps the selection. Nothing in the switch reaches the control's drop. DropTextFrom is private, and the mouse reaches it through BeginDrag, DragMoveTo and EndDrag.

Sending mouse messages would need a window and pixel coordinates, and the drop point would depend on font metrics. I would rather call the drop directly. I move DropTextFrom's declaration to the protected section, with a comment on what it does, and re-export it from TTestEdit next to WndProc. Step, Act and the minimised sessions' step functions then take a TTestEdit instead of a TCustomCodeEdit. The new Drag action only works on a normal-mode selection, since the drop inserts in smNormal. It sets the caret to a random position with InternalSetCaretXY and uses whatever CaretXY reports as the drop point, which is where the mouse would leave the caret. Ctrl is faked through SetKeyStateOverride in a third of the drags, so copies get tested as well as moves. The override is cleared right after the drop. A drop that returns false is logged as "onto itself" so the replay stays readable.

For weighting, kDrag takes the value 24 in the switch and Step draws from 0 to 26 instead of 0 to 25. Inside the selection follow-ups, the draw widens to kLastEdit + 6. The six values above kLastEdit split evenly: the lower three give a block indent and the upper three a drag. A drag right after a selection is the likeliest way to hit the interesting cases, because a random single step rarely finds a normal selection waiting.

Drops can go wrong in ways that may throw rather than just produce bad text. So SessionFault wraps the steps and the final UndoAllRedoAllFault in a try block and returns the exception text as the fault. The minimiser can then shrink a throwing session like any other failing one.

The faults need fixes in DropTextFrom itself. A selection lying wholly past its line's end yields empty SelText, and the drop should return false before it opens an undo block. The insertion should set replaying_ as well as the temporary eoScrollPastEol, so the caret lands exactly even past a scroll width that does not grow. The undo change should be recorded from where the inserted text actually starts, which SetSelTextPrimitive reports through a new out-parameter. That way the blanks that filled the gap up to the drop point are undone with the text. The comment on replaying_ grows to name the drop.

The fixed cases pin these down. The first is a 1500-character line without eoScrollPastEol, whose first four characters are dropped at character 1201; the expected text is built from substrings of the line. The second is "\tab" over "xyz": dropping "xy" at character 8 of the first line should give "\tab    xy" above "z". The third is "abc": moving "a" to character 6 should give "bc  a", with the drop point shifting back as the moved text leaves. Each case checks its final text, and probably the undo-all and redo-all round trip too.